Converting a picture between bit counts currently means filling in a caller-owned output vector through a pointer and checking an integer status. Before any conversion, callers also have to remember to build the room palette first. Both are easy to get wrong. A forgotten palette build silently gives wrong colours, and a misread status can hide a failed conversion. The conversion call should take the source by reference and hand back its result directly, with failure visible in the result. The room palette should be usable without any setup call. Benchmarks, fuzzer and tests should then follow this simpler use.

Right now `fast_convert` clears `target` and passes `&source` and `&target` to `vl::convert_bit_count`, returning its int status. The check in `BM_convert_24_to_8_fast` treats non-zero as failure. `BM_convert_24_to_8_linear`, `BM_convert_24_to_8_fast`, `make_room_workload` and `BM_write_room` each call `vl::build_room_palette()`. If that call is missing, `vl::room_palette` is presumably not filled in yet. That hidden ordering rule is the real hazard. The fuzzer works around it with a static-initialiser trick, and the colour tests with a `SetUpTestSuite` fixture.

Once `convert_bit_count` takes the source by reference and returns an optional-like holder of bytes, and `room_palette` is ready from the start, the setup calls can simply go. I will keep `fast_convert` as a helper, but it should return a bool. On success it moves `*converted` into `target`. That keeps the loop bodies and the comparison against `linear_convert` unchanged, and a move keeps the copy out of the timed loop. The skip-with-error check becomes `!fast_convert(...) || fast != plain`. This file now needs `<utility>` for `std::move`. Returning a fresh vector each iteration does change what the fast benchmark measures slightly, because buffers are no longer reused, so the timings probably shift a little.

The other callers need the same treatment. The fuzzer discards both results with `(void)` and no longer builds the palette. The colour-run tests assert that the result is engaged and then read through it. The colour tests turn from `TEST_F` into plain `TEST`. A test should pin down that `room_palette` holds the right entries with no setup at all, starting with the 6×6×6 colour cube, red fastest, at levels of 51. It should also pin down that the inverse and half-brightness tables agree with a brute-force nearest-entry search.